When the module is installed somewhere the user cannot write, such as a system-wide location, the pictures it keeps beside the executable cannot be saved or found there. It should fall back to the user's own data folder so that pictures keep working on installed copies.

Today Demarrer gives the window a single pictures_folder. That folder is the executable's folder with "/images/" appended, or an empty string when ExecutableFolder cannot find the folder. On an installed module that folder is probably read-only, so pictures have nowhere to go. I am replacing the single path with a list, pictures_folders. The executable's folder stays first, and platform::UserPicturesFolder comes second. That function follows XDG: it uses XDG_DATA_HOME when it is absolute, otherwise HOME/.local/share, and returns empty when neither is usable. Keeping both entries, rather than switching to the user folder outright, keeps portable installs working as they do now.

The Ports struct now lives in the window namespace, so this file has to name window::Ports. The test fixture and the other launcher change with it. Edge cases: either entry may be an empty string. The window's logic still needs a look to make sure it skips empty entries and tries the next folder when writing fails. The executable-folder entry ends with a slash while the user folder does not, so the logic should probably join paths without assuming a trailing slash. A test should check that a non-writable first folder falls through to the second.